When a trace cannot be started through the control socket, the reply today is only "error: trace not started". An operator then has to guess why. The reply should also name the trace file and the reason the start failed, when that is known. This makes a failed trace start something the operator can diagnose from the reply.

The handler for "trace start <kind>" in ExecuteControlRequest first checks the kind against the known kinds. It then answers "ok" or the bare "error: trace not started" based only on the bool from form.StartTraceKind. The form knows more than that. For driver kinds, the field-bus server can record the trace file and the cause of its last failed start. So after a failed start I ask the form through a virtual TraceFailure(kind). If that text is empty, the reply stays the old one. Otherwise I append ": " and the text, passed through OneLine so that a multi-line reason cannot break the one-line reply. I also have ControlRuntimeDir return the shared RuntimeDirectory(). Object files then use the same DNC_RUNTIME_DIR default and cannot drift apart.

A test should check three things. An unknown reason still gives exactly "error: trace not started". A reason with a newline comes back on one line. The success path still gives "ok".